The codebase mixes British and American spelling for the same idea. Commands, object names and state fields already say "Color" (FontColor, BackgroundColor, characterColor, fontColorButton), but the main window's helpers, members and comments, and the palette helpers and constants they rely on, say "colour". Readers and searches get tripped up by the two spellings. Everything should use "color" consistently, with no change in behaviour.

The main window header declares chooseColour, applyColour, colourButton and the colourButtons_ array, and its comments talk about "colour commands", while the Command enum it switches on uses FontColor, FontBackgroundColor and BackgroundColor. The same split runs through the message palette code: rgbFromColourCode, colourCodeFromRgb and the kColour… constants sit beside fields like backgroundColor. I'll rename to the American spelling throughout rather than the other way round, because the user-facing command names, the state fields and the toolbar object names (fontColorButton and friends) already say "Color". Flipping those would touch more code and would break anything that looks widgets up by name.

This is a pure rename. The header changes have to match the implementation, so the colorButton definition, the calls to chooseColor and applyColor in its lambdas, the colorButtons_ uses in buildToolBar and updateEditCommandStates, and the swatch helper's call to rgbFromColorCode all change together. The palette functions and constants (kColorBlack, kColorWhite, kColorHalfTransparent, kColorTransparent) live in the message options source, so every caller and test that names them needs updating. That includes the palette cells' object names (colorCell7, colorCell9), which the dialog tests look up. The main window source should include the header that declares these helpers, which is message/MessageOptions.h. Tests need no new assertions. The existing palette and options tests, now using the new names, should still pass unchanged, and that confirms nothing behaves differently.